When the program writes a text taken from a file into its log, such as the class name of a read-only question set, the text goes in as it is. A name containing line breaks or other control characters can break one entry into several lines, including lines that look like real ones. A very long name makes an endless entry. Texts from outside should stay on one readable, bounded line, with non-ASCII letters kept.

Today the log's add takes a printf-style format and pastes a %s argument straight in. MLogFile does nothing to the text. A stored class name like "MFake\n(!) Program ending normally." therefore shows up as its own lines, and a megabyte of text gives a megabyte entry. I want a free function next to applicationLog() that callers wrap around outside text before logging it. That keeps MLogFile's formatting unchanged and leaves trusted messages alone.

The function decodes UTF-8 so that accented letters stay as they are. Bytes that are not valid UTF-8 come out as replacement characters, so the output is always valid. Backslash is doubled so an escape stays unambiguous, and \n, \r and \t get their usual forms. Other C0 controls, DEL and the C1 range become \xNN. Line and paragraph separators, format characters such as the right-to-left override, and lone surrogates become \uNNNN, because they can also move or hide text. A surrogate pair counts as one character. The limit counts characters read, not characters written, so the output is bounded even when every character is escaped. To avoid decoding a huge input, I decode only the first 4·max+4 bytes, since a character is at most four bytes. I clamp max to between 1 and 1<<20, and append "..." whenever anything is left over.

Callers such as the read-only set's class-name message probably need to use it, and that still needs a look. The tests should pin a table of cases (controls, backslashes, C1, separators, override, bad bytes), no "..." at exactly the limit, and the length for a megabyte of line breaks. A log-file test should show a forged name stays one line.